When exporting dispatcher settings fails, the error box says only "File can't write, Please check the file is exist!" and gives no cause. A failed import already names its reason on a second line. Export should do the same. A character-set value outside 0..99, a file name with no room for a temporary name, and a file-size limit should each show their cause. A file already at the chosen path must stay as it was after any failed export. A file-size limit must also produce this message rather than end the program.

I know two things about export today. The error box's first line is "File can't write, Please check the file is exist!", and the import path already reports its cause on a second line; the malformed-file test checks that the second line names bad.cfg. I believe export stops at the first line, so users can't tell why it failed. It probably also writes straight into the target path, so a failure partway through can leave the previous export truncated or half overwritten. I still need to confirm both points in the export code.

The fix is to carry a reason string out of the export the way import does and add it as the box's second line. Writing to a temporary name beside the target and renaming over it only on success keeps the old file whole. Validating the record first catches a charSet outside 0..99 before anything touches disk, with text like "the character set value 120". The OS errors should come through as strerror text, such as "File name too long" and "File too large".

A file-size limit raises SIGXFSZ, which by default kills the process. The program therefore has to ignore that signal at start, and the write then fails with EFBIG and can be reported. The test calls IgnoreFileSizeLimitSignal the same way.

There are three cases. The first sets charSet to 120 and clears ComboBox4 to index -1 so the page keeps the record's value. The second uses a name of NAME_MAX - 4 'n' characters plus ".cfg". That is exactly NAME_MAX, so the final name is legal but any temporary name made longer by a suffix is not. The third sets RLIMIT_FSIZE to 8 bytes around FuncControl(kFuncExportSettings) and restores the previous limit immediately afterwards, before any assertion, so a failing check can't leave the limit in place.

In every case the test should pin down four things. There is exactly one box, titled "Error". Its text splits into exactly two lines, with the unchanged first line and the reason contained in the second. The file at the path still reads "previous export". Each case needs SCOPED_TRACE and dialogs.Clear() so failures are attributable and don't pile up across cases.